The debugger only understands the 1802. Running a program for the 1804/1805/1806 shows the gaps. Stepping over or out of an extended SCAL/SRET call is not tracked. Instructions that store more than one byte (SCAL, RSXD, DSAV) keep only one store, so stepping back restores memory wrongly. The counter's state is not undone. Cycle counts ignore the extended set's longer instructions. Watchpoints hit by a later store in the same instruction report the wrong address. The debugger should take an option for the extended chips and handle all of these correctly, so that those programs can be debugged as reliably as 1802 code.

The run policy, DebugRun, writes one HistoryRecord per instruction. The record holds the opcode and two operand bytes, and it has room for a single store. When a second store lands, store() simply overwrites store_address, old_byte and new_byte, so undo can only put back the last byte. Cycles are computed as two per instruction plus long_instructions, which counts opcodes in the C row. follow_calls recognises only kCall and kReturn. policy_for takes a bare opcode and sets the return point to pc+3 or pc+1. After a watchpoint, the reported address is read back from ring[watched_slot].store_address, and run_back checks only that one address. All of this is right for the 1802 and wrong for the 1804/1805/1806.

I don't want to grow HistoryRecord for every user. It is pinned at 24 bytes, and the run loop depends on the policy being a plain local value. So the extended chips get a parallel ring of WideRecord at the same slots. Each holds the full MachineState before the instruction, which covers the counter, plus up to two further stores. The policy carries a wide pointer that is null on the 1802. add_record fills the wide entry only when that pointer is set, so the 1802 path costs one predictable branch. store() puts the first store in the record as before and sends any later ones to the wide entry. HistoryRecord gains a third operand so that four-byte instructions such as SCAL disassemble correctly from history. restore_registers and HistoryStep take the wide record so that step back can rebuild the whole state.

For call tracking, I pass the extended row (the second byte's high nibble, when the opcode is kExtendedPrefix) into follow_calls. Then SCAL and SRET change depth the same way D4 and D5 do. In policy_for, n over SCAL comes back at pc+4, and the other return point becomes that same address, because SCAL also comes back at its own P. A plain SEP still comes back at pc+1. policy_for now takes the bus so it can peek at the second byte through the same path the run uses. Cycles become kMachineCycles per instruction plus extra_cycles. On the extended set the extra comes from instruction_info; otherwise it is still the C-row rule. interrupt_taken adds one cycle for the console machine's counter interrupt.

Watchpoints need the address itself, not the slot. I record watched_address alongside watched_slot, and only the first watched store stops the run. store_record then builds a record whose store fields describe that particular store, taken from the wide entry when it is not the first, including the dropped bit from lands. run_back does the same for the newest record: it checks every store against its rule's condition, using the state after the instruction, before undoing.

Debugger gets an extended flag passed into History, and every entry point dispatches through on_instruction_set. On a board, the run probably works on a bus that is not board.bus itself. Before between_slices, I copy the bus into board->bus so the board sees the clock where the run left it, then copy it back. The trace's console-service detection also has to account for 68 D1/D2 on the extended set.

Tests should cover these cases. Stepping back over DSAV or SCAL restores every byte and the counter. A watchpoint on SCAL's second store stops with that address and its old and new bytes, both running forward and running back. n over SCAL ends at pc+4, and o ends at SRET from depth 0. Cycle totals match instruction_info, and 1802 totals stay unchanged.